The names of option ids and restore record types are spelled out separately in several places. There is the scenario schema's RecordType kind and its failSetOption enum, the host's trace output, the sandboxed option setters and the restore record type naming. These copies have to be kept in step by hand, and the host's option list already covers more options than the setter's. I want each name defined once and shared by every layer. Adding an option or record type should then update the schema, the traces and the failure injection together, and a misspelled scenario key should stay impossible.

Right now the schema file takes RecordTypeName and kRecordTypes from host/RecordTypes.h. Its failSetOption key is a Set of an Enum with three hard-coded strings, the RESTOREMAPFILES_* options. Elsewhere the host's OptionName has a switch over seven EvOption ids that falls back to a hex string. The sandbox setter file has its own OptionName switch with only the three RESTOREMAPFILES ids, and failSetOption.count matches against that. The restore record file switches over I2::RESTORE_AFILE_TYPES. So the same mapping lives in four places. The schema's enum and the setter's switch must agree exactly, or a scenario key that validates will never match.

The fix is a single table in sandbox/Names.h. It holds kRecordTypes with RecordTypeName entries, kOptionNames with OptionName entries, and lookups NameOfOption and NameOfRecordType that return an empty string for unknown ids. It belongs in sandbox and not host, because the sandboxed code needs it too and should not depend on host headers. Moving host/RecordTypes.h there is the natural step. Callers keep their own fallbacks: hex for the host's option trace, std::to_string for the record TypeName, and the raw number in RecordTypeValue's JSON.

One subtlety is that not every named option can be made to fail. The host names backupPrefix, internalBackupId, snapJob and snapRevert too, but the schema should only accept options whose setter the scenario can fail. So each OptionName entry carries a setByCoordinator flag. A SettableOptions helper in the schema filters on it and feeds Enum, replacing the literal list. I still need to check which entries get that flag, so the accepted set stays exactly the three RESTOREMAPFILES names unless more setters really consult failSetOption. The RecordType kind's shape text still lists the three names literally; the table doesn't affect that string, so I'll leave it.

Tests should pin a few things. The failSetOption enum should accept exactly the settable names and reject the others, including snapJob. Every name in the enum should round-trip through NameOfOption, so an injected failure actually fires. Unknown option ids should still trace as 0x%08x. Record types should show by name when known and by number otherwise, in both the schema's show and the host JSON.